The signal box that the beads come out of sits hard against the left edge of the cliff-top picture, so it looks cramped and is at risk of being cut off when the frame is cropped. I want the box moved further into the picture, with the beads still visibly coming out of its dark opening and flowing smoothly into the existing path. The rest of the route, the mirror posts and the crevice where the beads fall should stay where they are. This matters because the box is where the viewer's eye starts on the scene.

Right now the signal box in drawCliffTop spans x 40 to 200, with its roof overhanging from 30 to 210, a dark opening from 150 to 210 between y 290 and 370, and a lamp at (90, 300). The bead path in kPath starts at (150, 330), exactly on the left edge of that opening, then goes to (420, 290). So the beads appear from inside the box's mouth, and that link has to hold after the move.

I shift the whole box right by a fixed 240: shadow, body, roof, opening, lamp glow and lamp disc all move together so nothing comes apart. The first control point moves to (390, 330), again the left edge of the opening. The second point can't stay at (420, 290) because it would then be only 30 to the right of the first. That would give a cramped first segment, and the Catmull-Rom sampling would bunch ten points into it. I move it to (560, 290), between the new start and the unchanged third point at (700, 380). From the third point on, the path stays as it is. Scaling the whole path or re-spacing every point would disturb the mirror posts and the crevice, which are fine.

The comment on kPath says the scene's elements p00 to p11 place these points. So the scene description probably has matching positions for p00 and p01 that need the same update, or the code and scene will disagree; I still need to check that. The mirror post at (420, 1040) shares an x value with the old second point but sits far below, so it shouldn't collide with the box. A test or a rendered check should confirm that the first path sample lies inside the opening rectangle and that the path is smooth through the new first two points.